The source files no longer match the project's formatting rules. A few statements run past the column limit, among them the long Shell Folders key constant in the system-folders code and the uninstall-key call in the uninstaller. The registry value-name table is packed several entries to a line, so its line breaks fall wherever the width ran out. Running the formatter over these files produces a large, noisy diff, and that diff buries real changes in later reviews. I want the files brought into line with the formatter's output without changing what any of the code does.

Right now ShellFoldersKey sits on one line that runs past the column limit. ValueNames, the std::array of SystemFolderCount registry value names that maps each folder ordinal to its value under the Shell Folders or CurrentVersion keys, is written as a dense block. Wrapping it to the line width puts unrelated names on the same line. The five empty strings, for the folders with no registry value (Windows, system, temp, system drive, boot folder), share one line with a trailing comment. The DeleteRegistryTree call in TVqUninstall::Execute wraps its arguments in a way the formatter would lay out differently. None of this is a bug. The problem is that the files don't match what the formatter produces, so every run of the tool brings these changes back.

The safest fix is to accept the formatter's layout exactly, not to hand-tune it. I'll break the ShellFoldersKey initializer after the equals sign. ValueNames becomes one entry per line. For the uninstall call, the arguments move onto their own line after the opening parenthesis. I could keep several names per line, or hold the table as it is with formatter-off markers, but either choice would leave the file disagreeing with the tool. One entry per line also makes it easier to count ordinals against the folder enumeration. The catch is that the comment now hangs off only the last of the five empty strings, so it reads as if it described just that one. It's still accurate, but worth noticing.

The key risk is quietly changing the table. If I drop, duplicate, or reorder an entry, the array's size or the ordinal mapping breaks. A shortfall might not even fail to compile, because a std::array with too few initializers fills the rest with nulls. So I'll compare the sequence of names before and after, not trust the reflow. A test that looks up a couple of folders whose ordinals sit on either side of the empty block, and checks they still read the right value, would pin this down. Other files the formatter touches probably need the same check for purely whitespace changes.